Asynchronous opens of files, whether plain disk files or stored entries inside archive files, don't behave asynchronously on reads today, or the behaviour is not pinned down. A read on a handle opened in async mode should return the element count at once and finish the copy on a background thread. The idle check should report busy while the read runs and done once the bytes are there. Callers that rely on overlapping loading with other work need this contract to hold for both kinds of file.

The existing test for disk opens checks that the cache and asynchronous flags are taken, but nothing yet exercises what an asynchronous read actually does. I want a caller that opens with the last argument set to 1 and calls ArchiveAwareRead to get back the element count right away. The bytes should land later, and ArchiveAwareIdleCheck should return 0 until they do and 1 after. The same has to be true when the path points through an archive file to a stored entry, such as V1STORE\DATA\IMG\SUB\DEEP.DAT. So the read path for archive entries probably needs to hand its work to the same background mechanism as plain files, not finish synchronously. That still needs a look.

Proving the read really runs off the caller's thread is timing-sensitive. A single check right after the read could see 1 if the worker is fast. So the test uses a 4 MiB file, repeats 20 rounds per case, and only asks that busy is seen at least once. Each round zero-fills the buffer first, so stale data from the last round can't pass as a finished read. It spins with Sleep(0) until the idle check says 1, then compares the bytes.

Beyond the bytes, the test should pin down a few more things. ArchiveAwareTell should equal the full size after completion, so the position ends past the whole read once the work completes. Close should return 0. The read should use element size 4 and count size/4, so the return value is the element count and not a byte count. The temporary file gets deleted at the end.